Today any code can construct a view such as MorvaselPagView directly from a ViewContext. That yields a half-built view, because the creation steps that need shared ownership only run in didCreate(). We want the framework's view creation to be the only way such a view can come into being, so that every instance is finished right away. Views that don't opt in should keep working unchanged.

makeNativeView currently does three things. It sets up a DispatcherBindingScope, calls make_shared<V>(context), and then calls didCreate(). Nothing stops other code from calling V's public constructor and skipping didCreate(). For MorvaselPagView that matters, since the steps needing shared ownership live in didCreate(). I'll add a passkey type whose default constructor is private, and make makeNativeView a friend of it. A view opts in by taking the key as its first constructor parameter. makeNativeView checks with if constexpr whether V is constructible from (key, ViewContext). If it is, it passes a key; if not, it falls back to the plain context constructor, so other views are untouched. Making the view constructor private would clash with make_shared, which is why I'm using a key instead.

The friend declaration needs makeNativeView to be declared before the key type. The key also has to exist before the definition. So I'll forward-declare the template with its default argument, and leave the default off the later definition. MorvaselPagView's constructor and its declaration change to take the key. Tests should use static_asserts to pin down three things: MorvaselPagView is not constructible from a ViewContext alone, it is not default-constructible, and the key itself cannot be default-constructed from outside.